When the InSim TCP link ends, the log often says the wrong thing. Every disappearance of the socket reads "the InSim host closed the connection", whether the host closed it cleanly, the connection failed with an error, or the stream carried a broken packet. TINY_CLOSE and TINY_MPE both read "the InSim host ended the link". Worse, if the host answers the handshake and drops the connection in the same pass of the loop, the attempt is reported as a host that could not be linked. The log should state the real cause, with the error code where there is one, and should never report a link that was made as a failed attempt.

Today `runLink` starts with a fixed end text, "the InSim host closed the connection", and keeps it whenever `socketGone` turns true after a `Select`. The only other text it can give is "the InSim host ended the link", used when `link().ended()` is set. Because `ended_` is a plain bool, the link cannot say whether TINY_CLOSE or TINY_MPE ended it. The TCP socket's `OnDisconnect` ignores its error code. A broken packet is sent to `Report` on its own, as a separate "InSim stream" entry, and then the socket closes. That close is then logged again as a clean close by the host.

The deeper trouble is that the handler deletes the socket with `SetDeleteByHandler(true)`, so once `socketGone` is true the thread has nothing left to ask. The socket knows why it ended, but only while it exists. Its last words have to go somewhere that outlives it. I will have the socket write into a small record that the thread owns: the reason text, plus whether the link had been made. The socket gets a pointer to this record in its constructor. A private `ended(reason)` fills it from `OnDisconnect`, with one text for a clean close and another for an error that includes `StrError` and the code, and from `OnStream` when the stream is broken. The broken-packet text now goes into the end reason and is no longer a separate report.

The `linked` flag in the record covers the race in the fourth sentence of the task. The handshake answer and the disconnect can both land inside one `Select`. In that case the loop never sees `link().linked()` before the socket is gone, and it reports a failure to link. When `ended()` runs, the socket copies `link_.linked()`, and `runLink` ORs that value into its own flag when it finds the socket gone. That path skips the spot where `lastAttemptFailed` is cleared, so I will also clear it in the linked branch at the end, next to the `LogError` call. `end` becomes a `std::string`. If the socket vanished without writing a reason, a generic text, "the connection to the InSim host ended", stands in.

Lifetime is the edge case to get right. The handler's destructor can delete the socket, and `OnDisconnect` may run at that moment, so the record must be declared before the `SocketHandler` in `InSim9ThreadMain`. It gets passed by reference through `runTcp`. UDP has no connection that ends by itself, so `runUdp` passes a default record as a temporary bound to the const reference. That temporary lives for the whole `runLink` call, and its empty reason falls back to the generic text.

For the host's own end, `ended_` becomes the IS_TINY sub-type, with 0 meaning the link still lasts. `ended()` compares it to 0, and a new `endText()` gives distinct messages for TINY_CLOSE and TINY_MPE. `runLink` then logs that text. The handshake-timeout break is unchanged and still goes to `reportFailure` when nothing linked.

Tests should pin down several cases. A host that answers the handshake and closes in the same pass is logged as an end, not as a failure to link. A clean close, an error close with its code, and a broken packet each give their own text, and the broken packet appears once, not twice. TINY_CLOSE and TINY_MPE produce different lines. A UDP link that is torn down still gets the generic text.